Right now a card can only be played by clicking it, and the game picks where it goes. When two stacks of a suit both want the same card, the player has no way to choose between them. Players should be able to drag a card onto the stack they want.

Today TCardTable builds its panels, fits the stack labels and sets up TTableAccess for keyboard play and screen readers. Nothing on the table handles a press, move and release. I am putting that work into a separate TCardDrag object rather than adding mouse event overrides to TCardTable, so the table class stays a view. The drag object needs the spot cards, the play pile cards and the stack labels, so I create it in the constructor once the panels and labels exist. The table owns it through a forward-declared pointer, and Drag() hands it out by reference. BareTable() returns the spots panel, the area with no card on it, which is probably where a drop counts as no move.

The constructor also adds stack outlines, which probably work as drop targets. An end-to-end test should play up to the first card that both the Kings and the Aces stacks of its suit want, drag it onto the Kings stack, and check that the saved "Game Stacks" key shows Kings took it and Aces did not.